The elements of a texture gallery list resolve their names in the wrong place when servers are involved. If a document on this computer lists a gallery fetched from a server, the gallery's picture names resolve against the document's local folder rather than the server they came from. A server-supplied name such as an absolute path can then reach files on this computer. In a document read from a URL, a drive-letter base can also lead off the server.

Gallery names should stay with the server that supplied them, and galleries read from files should keep naming what lies beside the document. Saving a document must not rewrite a server gallery's "base".

Today `ElementBase::get_base` asks the list's parent for the document's base. It uses that base alone when the list's own base is empty, and otherwise joins the two with `join_reference`. That is correct for a local gallery in a local document. Nothing in it looks at where the gallery came from, though. A list in a local document whose `src` is an http URL hands its textures the document's folder, so a name in that gallery resolves to a local file. Under a URL document, the plain join probably lets a base like "c:\pictures\" replace the server base. The scene document side is also changing so that a URL origin keeps redirects on the server, and the list's bases should follow the same rule.

In a local document I will find the URL the gallery was read from. I will prefer the URL actually fetched, which I record in `m_read_url` in `read_gallery_text` before `read_xml_node` runs, because a texture may ask for its base as soon as it exists. Before any read, I fall back to `fetched_url` of `src` joined to the document base. The elements' base then becomes that URL's directory, joined with the list's own base through `join_base`, as a browser would join them. Under a URL document I keep the document's base as the outer base and also use `join_base`. The gallery's own directory is deliberately not used there, so a `src` of "lists/g.xml" still resolves against the document's directory, as a local document does. I prefer this to a second path that special-cases each unsafe text, because `join_base` already keeps names on the server.

The save also changes. Under a URL base, "base" is a name of the document's, and a save rewrites it. A local document's server gallery, however, has a base relative to the gallery's URL. So `has_own_base(kBase)` must answer true only for a list in a local document whose `src` resolves to a URL, and the reference move in the save must honour it.

The tests should pin the edge cases. An absolute path must stay on the server host, a protocol-relative name must take the scheme, and a drive-letter base must fall back to the URL directory. A query string must not count toward the directory, an upper-case scheme must come out lower-case, and backslashes must become slashes. Local galleries must keep the folder with its own separator, and `has_own_base` must be false for them.